A chat bubble lays out a message's whole text, so a helper that writes megabytes makes one bubble take far longer than a second to lay out. The same thing happens with streamed reasoning. Bubbles should show only a bounded beginning of a very long text, cut at whole characters, with a note that it was cut. The saved message and chat history must still keep the full text.

Today shownReasoning copies the whole reasoning string into a std::optional<std::string> on every call. While reasoning streams in, that copy grows with each piece. I am making it return a string_view into the sending state, and the header comment will warn that the view points into `state`. Callers need a look so none of them keeps the view after the state changes.

For bubbles I want a pure function that takes the text and returns a view of its prefix plus a cut flag. It should not touch the message, so what is stored stays whole. The fast path compares the byte size with maxShownCharacters: UTF-8 never has more characters than bytes, so a text that short can never be over the limit. Otherwise text::graphemePrefix takes the limit in grapheme clusters. The cut flag must come from the prefix being shorter than the text, not from the byte check, because a text of two-byte characters can be over the limit in bytes and still under it in characters. Combining sequences must count as one character each. The cut note formats the limit with TokenCountFormat in en_US so that it reads "30,000". Tests should pin the boundary at exactly the limit and one over it, the multibyte cases, and the wording of the note.